Two comments in the GIF encoder need tidying. The block above LzwWriter says "the first clear", although it means a clear code that could be written but never is. One of its lines is also far longer than the lines around it. The comment on the parse ways in GifAnimation says they are "listed by how much they save", but the order actually depends on which way most often gives the smallest frame. Fix the wording and reflow the text so readers get an accurate picture of both.

The comment above LzwWriter explains why the codes start without a clear code: a decoder begins every image with the table a clear would leave. It then says "the first clear would only cost a code's bits". That reads as if a first clear exists, when the point is that writing one would be waste, so "a first clear" fits better. The sentence that follows, about a pixel having two indices, sits on a line that overruns the width of every other line. I'll reflow the rest of the paragraph to the usual width and keep its wording otherwise unchanged.

In GifAnimation, the comment before kSmallFrameArea and kLargeFrameArea ends by saying the ways are "listed by how much they save, in order, so that the later ones give up early". That isn't quite the idea. What matters for giving up early is that the first way tried is the one that most often ends up smallest. The others then have a small bound to beat and can stop as soon as they pass it. I'll say that the way most often the smallest goes first, so the others give up as early as they can. The actual order of the ways is set further down, and I should check that it really does start with that way before the comment claims it.

Only comments change, so behaviour and output bytes should stay the same. A build plus the existing encoder tests is enough. No new test is needed.